When a user types an out-of-range number into one of the image-adjustment range dialogs, the stored value should be clamped to the same minimum and maximum that the command itself accepts when it runs without a window via --set. It should stop at both ends. Interactive and scripted runs should agree on the limits.

Each range dialog takes a typed number and stores it in the media's CommandParams slot for that command. The command's own limits live in kImageCommands under value, as a ParamRange with min and max. The risk is that a dialog keeps its own bounds, or clamps only one end. A user could then store a value that the --set path would never produce. I would rather have the dialogs read the same ParamRange entry than restate the bounds in each one, so that the two paths cannot drift apart.

To pin this down, I'll walk every range command, pairing each menu id with its table index. For each, I'll answer the dialog with "99999" and then with a low value. That is "-99999" when the range's min is negative and "0" otherwise. Each time, I'll check that the stored values come out exactly max, then min. Using one Session per sweep also checks that the second entry overrides the first.